Merging an import result into a database currently takes two calls on the database, one to plan and one to apply, and each caller has to pass the plan back in by hand. I want merge planning and applying handled in one place with a simpler call, and the import tests updated to use it.

Right now a test merges an import result with db.applyMerge(result, db.planMerge(result, LxdDatabase::MergeDuplicates)). Every caller has to build the plan first and then hand it back to the same database. The merge mode also lives as an enum inside LxdDatabase, so the database class carries both the storage and the merge policy. Pulling this into a separate merge object that holds the database pointer, the result and a mode keeps the plan inside the object, so a caller cannot pair a plan with the wrong result. It also gives the mode its own scoped enum. Other callers of planMerge/applyMerge, probably in the import UI, still need a look so they move over too.

In this test file I add the new header and switch mergedTextsStayAsRead to build the merge object with LxdMergeMode::Merge and call apply(). I assume that mode behaves the same as the old MergeDuplicates. The test's expectations must stay the same: one item, the same file text with "&&&{0}" joins, and three skipped entries. That way the test proves the refactor changes no merge behaviour, including the case where a BOM-only text is rejected and a "\uFEFF cat" text still merges.